Creating an enrollment token, like creating any token, should fail clearly when the server's answer holds no token. Today the command takes whatever comes back, can print an empty token line, and in JSON mode attaches the install recipe only if the answer happens to be an object. Wanted: a token-creation answer that lacks a usable token is reported as an error, so nobody walks away with a blank credential.

Right now the enrollment-token handler posts to kEnrollmentTokensPath with api_post_json and view_expect(ctx), so what it expects back depends on the view. It then only sets answer["install"] when the answer is an object. The plain token command does the same post, and print_token_once writes an empty line when "token" is missing or not a string. Nothing checks that a token came back.

I'll give both token commands one shared post that always expects a document and returns an unexpected_answer error ("no token in it") when the token member is missing or empty. Checking inside each handler would repeat the test. Once that holds, the answer is known to be an object and the is_object guard can go. Both calls still go out once, with no retry, as before. The other create commands should also expect Expect::Document rather than view_expect. Tests should cover an empty token string, a missing token, and a non-object answer, each of which must error rather than print.